The window layer is welded to the MFC-style CWnd. Window records hold a CWnd pointer and reach into its fields to dispatch messages. Windows should instead be driven by plain window procedures, as on Win32, so the core works without the afx classes. To do that, the class table needs to say which procedure a registered class uses.

Right now CallHandler looks up the record's CWnd and dispatches through WndAccess, which saves and restores m_nCurMsg and the current wParam/lParam around WindowProc. CreateWindowFor takes a CWnd* and writes m_hWnd back into it. I am turning the record into a plain WNDPROC plus userData, so that CallHandler just calls CallWindowProcW. Whoever creates a window needs a way to resolve a class name to its procedure, and the class table already keeps the WNDCLASS entries. So next to ClassStyle I add a lookup that returns the stored lpfnWndProc.

The lookup has two edge cases. An unknown class returns nullopt, so the caller can fail the create instead of dispatching into nothing. A class registered with a null procedure falls back to DefWindowProcW, which matches the default in CreateParams. The lookup holds the table lock like ClassStyle does. A test should check three things: a registered class gives back its procedure, a null procedure gives DefWindowProcW, and an unregistered name gives nullopt.